When a loan comes due but the borrower would drop below a league club's 11 players, the loan silently stays open. Human managers on either side get no word of it. Both a human owner and a human borrower should be told once per loan why the player is not coming home yet.

Right now ReturnLoanedPlayers brings a due player home on a 120-day contract. If the owner already has 28 players, the owner is told and the loan stays open. If the borrower would be left with fewer than 11, the loan also stays open, but the documented behaviour mentions no message for that case. A human manager on either end sees a due date pass and the player stay away, with nothing to explain it. I want a human owner and a human borrower told when this hold happens. It should happen only once for the loan. Repeating it on each later date while the borrower stays short would flood the inbox. So the loan probably needs a record that the shortage message has gone out, and that record still needs a look.

The `tell` flag has to cover these new messages as well as the owner's. A loaded game's first turn is spared its updates, and the messages went out that day already. The header comment should change from "the owner's message" to "the messages" to match. Tests should pin down four things. When the borrower is short, a human owner and a human borrower each get exactly one message across several days. Computer clubs get none. With `tell` false nothing is sent. Once the borrower has another player, the loan closes normally.